Two things go wrong with the playlist window today. First, the README's "Try it" step 4 fails. The demo playlist names its items relative to its own folder, and KVL is run from that folder. Convert File(s) and Save File(s) make the program's folder current while they run, so the selected items no longer open and nothing is written. Every selected item should open and produce one output file, and the folder that was current before should be current again afterwards. Second, Alt+F4 pressed in the playlist window ends the whole program. It should close only the playlist window, and the program should keep running.

Step 4 of the README fails because of how relative item names are resolved. The demo playlist lists items as bare names such as one.pcm, and the playlist nodes probably keep those names as written. Anything that opens an item later resolves it against whatever folder is current at that moment. Convert File(s) and Save File(s) switch to the program's folder while they run, so a bare name then points beside the program and not beside the playlist. The fix belongs where the playlist is loaded: relative names should be resolved against the playlist's own folder, whatever folder is current, and the nodes should hold full paths. That work and its own test sit with the playlist file code. In this test file I want an end-to-end check that drives the commands exactly as a user would.

Alt+F4 quits the program because ProgramSession::TranslateKeys sends every message through TranslateAcceleratorA against the play window's accelerator table, unless a title is being edited. That table maps Alt+F4 for the play window, and closing the play window ends the program. So a press in the playlist window is turned into the play window's close. Removing the entry from the table would break Alt+F4 on the play window itself. The narrower fix is to leave Alt+F4 untranslated when the key message belongs to a window whose root is not the play window, or when it has no window at all. The system then closes the window the key was pressed in.

For the relative-names test I need the current folder changed for the test's duration and restored afterwards, whatever happens. A small RAII class can save the folder with GetCurrentDirectoryA, set the new one, and put the old one back in its destructor. It can also report the current folder with a trailing backslash, so it compares directly with the folder paths the test builds. The test writes three PCM files into a Demo subfolder and a Demo.zpl that names them relatively. Each line's length field is the file size in hex. The test then makes Demo current and loads the playlist into the play window.

Next it selects all items and runs Convert File(s). A modal script presses OK in the "File Name Template For MultiConverting" dialog, which proposes .\Saved\. The test expects no message texts, exactly one.wav, three.wav and two.wav in Saved, and Demo current again afterwards. It then sets the multi-save option to use the template, sets the default folder to .\Raw\, and runs Save File(s), which shows no dialog. It expects three files in Raw, each with the same bytes as one.pcm (the three items are alike), and Demo still current. Saved and Raw are probably created beside the program's folder, since the templates are relative to it.

The Alt+F4 test has to reproduce the key as the message loop really sees it. It sets the Alt state with SetKeyboardState and builds a WM_SYSKEYDOWN for VK_F4 addressed to the list control, with the context bit set in lParam. It checks that TranslateKeys returns false and then dispatches the message. It clears the keyboard state right away so later tests are not affected. Then it pumps the queue itself and watches for WM_QUIT, rather than letting a quit end the loop.

The assertions cover both halves of the outcome. There must be no WM_QUIT, program->playlistWindow must be null, and the playlist window must no longer exist. The play window must still exist. The message's hwnd is a child control, not the dialog, so the root-ancestor check is the case being exercised. Modeless dialogs take the same path, but this test covers only the playlist window.